Today the child's input can be left open with nothing written, closed at once, or given a fixed block of data that is written and then closed. There is no way to write input and keep it open so the caller can feed the child more while it runs. That rules out interactive or streamed use, where a program waits for further lines. The wanted outcome is a new input mode, DLLGLUE_INPUT_PIPE. Any initial data is written first and the input stays open for more. Its end must still never hold up the end of a run.

Right now, with DLLGLUE_INPUT_DATA, StartWorkers starts StdinWriterProc, which runs WriteInput. It writes inputData to m_stdinWriter in overlapped pieces of at most kReadSize, using its own m_stdinReady event. Each pending write waits on that event, on m_drainEvent and on the graceful-stop event from StopRequestedEvent, and the write is cancelled if either of the other two fires first. It counts bytes into m_inputBytes and then closes the pipe. This is a one-shot writer: once the data is gone, the pipe is closed and the thread ends. Nothing can be added after the launch, so a mode that keeps the input open needs a writer that lives for the whole run and takes blocks as they come.

I am moving that job into a separate input queue that owns the pipe end and its writer thread. CreatePipes attaches the writer end to it. StartWorkers starts it for both DATA and PIPE, moving inputData in as the first block rather than copying it again. For DATA it is closed straight away, which keeps today's written-then-closed behaviour. For PIPE it stays open. The CLOSED mode, which used to close m_stdinWriter in StartProcess, now abandons the queue. I could instead grow WriteInput into a loop over a shared buffer, but that would keep queue logic spread across the run class. The queue also needs an entry point that outside callers can reach, so a class of its own is cleaner. m_stdinReady, m_stdinThread, StopRequestedEvent and m_inputBytes go away with the old writer. Wherever the written-byte count was reported still needs a look, to see that it now comes from the queue.

The end of a run is the delicate part. In WatchRun, after setting m_drainEvent, I abandon the queue. Anything still queued is never read, and a write pending on a child that has stopped reading must not hold the run. The worker list then takes m_input.Thread() when it is non-null, next to the reader threads. FailLaunch also has to stop the writer, since it may be waiting for a child that never ran. The old code dropped unwritten input on a graceful stop. Whether the queue honours that, probably by watching the process handle it is given, needs checking. In the options, the input range check now extends to DLLGLUE_INPUT_PIPE. The rule that inputData must not be NULL with a nonzero length applies to PIPE as well, and so does copying that data into the settings.

Tests should pin down several things. With PIPE plus initial data, the child reads the data and does not see the end of its input. DATA still ends the input after the data. CLOSED still gives the end at once. A run whose child never reads, or exits with input still queued, ends without hanging. A failed launch with a writer already started returns cleanly.